Several source files no longer match what the project's code formatter produces. Some calls and declarations are wrapped early even though they would fit on one line. At least one line, in `Restorer::canonicalPath`, runs past the width limit. As a result, running the formatter rewrites untouched code, and a formatting check would flag these files. The sources should be exactly the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

The code is laid out inconsistently with the current formatting rules. Some calls wrap earlier than they need to: `RestoreName::uniqueName`, the declaration of `moveError`, the `trashEntry` call in `settle`, the `linkat` condition in `publish`, and the `recordsFd` construction. Two of these, `moveError` and the `recordsFd` construction, now fit on one line within the line width, but each of the listed items sits broken across lines. The opposite also happens: the return statement in `canonicalPath` that wraps `withoutPrivateVarOrTmp` around `joined(...)` is too long for one line and has to be split. The `followedBy` call in `replace` and the `format({...})` initialiser passed to `publish` are wrapped in a way the formatter would not choose. Probably the files were formatted under older settings, or by hand, and have drifted from the current configuration.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would leave other drift behind and would not match the tool's choices for nested calls and braced lists. Reflowing other files along with this one keeps everything consistent. The risk is an accidental change in meaning, so every edit must only move whitespace and line breaks; the tokens must stay identical. To check this, the build must still succeed and the existing tests must still pass. A formatting check run in dry-run mode over these files should then report nothing, and it could be kept as a standing check so the drift does not come back.